The preview window opens at a fixed size and cannot be resized, so its two path columns stay locked at their initial widths. Deep folder trees produce source and target paths far longer than a column. They get cut at the end, which hides the file name, the part people most need to check before confirming a copy or move. The window should be resizable from its initial size upward. The list should take all the extra room, with both columns sharing it equally. The result line and the confirm button should stay at the bottom and the progress bar over the middle of the list. A path that does not fit should keep its file name visible and offer the full path as a tooltip. A path that fits should offer no tooltip.

Today the preview dialog's template carries only the system-menu style at 416 by 223 dialog units, which the test pins as 728 by 335 pixels. Each column is added with a fixed width, and the test expects exactly 352 each. Nothing in the template says how controls behave when the window changes size, because it cannot change size. The cells show text the default way, so a long path is truncated at its right end. The file name disappears first, and there is no tooltip to recover it.

The dialogs are built from control specs in dialog units, so I don't want to rebuild this one around Qt layouts. The cleaner fit is a per-control anchoring table next to the controls. Each entry gives the percentage of the window's growth that a control moves by and stretches by. The list moves 0 and stretches 100 both ways. The OK button moves 100 both ways and does not stretch. The progress bar moves 50 both ways, so it stays centred over the list. The result line moves down 100 and stretches across 100. The template gains the resizable style and this layout. The initial size becomes the minimum, and the maximum must sit above the initial width and height so the window can actually grow.

For the columns, fixed widths stop making sense once the list can widen. I'll have the list divide its viewport width among its columns and recompute on resize. For long paths, the list should elide in the middle so the file name at the end survives, and give the full text as a tooltip only when the cell's text is actually cut. Alongside this, the list control probably moves to a model-backed view so a plan of any size shows at once. That changes how tests reach it. Column count goes through the control's own accessor, headings are read from the model's header data rather than header items, and row selection goes through the control's item selection call. The keyword-picker and rule-editor tests need the same adjustments.

On edge cases, an odd viewport width cannot split evenly. The check has to accept a difference of one pixel between the columns while still requiring that the two widths sum to the viewport width exactly. The progress bar moves by half the growth, so I'll grow the window by even amounts, 400 by 300, to keep integer division exact in the test. For tooltips, a previous tip still on screen would give a false result, so the shared helper hides any tip first and waits for it to go. It then shows the list and sends a tooltip help event at the cell's centre. It reports an empty string when no tip appears.

The creation test should pin the unchanged initial size, the minimum equal to it, a larger maximum, the equal split, and the unchanged column headings. A resize test should record every control's geometry, grow the window, process events, and compare each rectangle to the expected move or stretch. It should then recheck the column split.

A long-path test should build a deeply nested Korean folder path, wait for planning to finish, and assert that the list uses middle elision. It should check that the item text is still the whole source path, so elision only affects drawing, and that the tooltip equals that path. After resizing the window to 3000 by 400, the same cell should give no tooltip at all.